In the entry form, the fiscal code column of the entries list is too narrow: a full 16-character code such as RSSMRA80A01H501U gets cut off. The whole code should stay readable. The tests should also check which entries the list shows when no competition is chosen.

The column widths of LvwIscritti come from twips values that were picked for a smaller font. With the current font, header section 2 (the fiscal code) is probably narrower than the text of a full code. I don't want to change the twips table, because that would change the conversion for every column. Instead, right after the list is built, I widen section 2 to whichever is larger: its current size, or the code's horizontalAdvance plus some padding. The test measures with the list's own fontMetrics, so it holds on any platform font. It asserts that sectionSize(2) is strictly greater than the advance of the sample code. I still need to check that the test can reach the list through form->lista().

Besides the stored last competition, the test noCompetitionChosenKeepsTheLastOne only asserted an empty first column. That cannot tell "nothing shown" apart from "entries with no competition shown". I add an entry with an empty competition code and bib 7, and expect column 0 to contain exactly "7". The entry for G must not appear, and the stored last competition must stay PREVIOUS.